Nothing today checks how the database reader copes with an MSI file that has been cut short, as happens with interrupted downloads or copies. Such a file must never crash the reader or load as if it were complete. Either opening it fails with the standard open-failure error, or it opens and at least one table then fails with a descriptive error.

The existing tests cover damaged table streams and random damage inside otherwise well-formed files. None of them covers a file that simply stops partway. I want a test that takes the built with-files.msi fixture and writes prefixes of it to a temp directory. The cut points are zero bytes, 100, 512, 2048, half the file, and the size minus 700. Each prefix is opened read-only. If Database::Open fails, the error must be ERROR_OPEN_FAILED with msi_error 2203. That pins the open path to one consistent error instead of whatever the parser hits first. If it opens, I walk TableNames() and call GetTable on each. Every failure must carry a non-success code and non-empty error fields, so the user gets context about what broke.

The key edge case is the cut near the end. The header and directory can survive, so open succeeds, and the loss only shows up when a table's data is read. That is why I require at least one table failure whenever open succeeds. I also need to confirm that losing the final 700 bytes really reaches table data and not just file-stream content. If it doesn't, that expectation would be wrong for this fixture. SCOPED_TRACE on the cut size makes any failure easy to trace.